When the program starts without a window, for example a hand-off URL or a D-Bus activation, and later needs Qt Gui, the application object has to be replaced while the session keeps running. Nothing supports this today. The idle countdown's timer, the conversion jobs and the instance socket all hang on the old object. A window that appears later never receives the service's hide and compress-picker requests. We need the session to survive that switch and then carry on normally.

Right now serve copies window_.hide and window_.openCompressPicker into the FilesConversionService hooks by value. If the window module takes the session on after a background start, the service keeps calling whatever was captured at serve time, which may be nothing. I will route both hooks through lambdas that read window_ when they are called and check that it is set. Then replacing window_ through an adopt call is enough, and I avoid calling setHooks a second time. The decision about whether a start shows a window also belongs on StartArguments, so that the start logic can tell a background start apart before any session exists. DesktopSession::showsWindow will just forward to it.

For the swap I want three steps on the session. The first is to hold incoming bus calls. Next comes suspend: it pauses the single-instance listener and drops the idle countdown's timer, because that timer belongs to the old application object. Pausing can fail while a later start is handing over, so suspend returns false in that case and the caller retries. Last comes resume: it listens again, releases the held calls and restarts the idle countdown under the new object. The service's jobs need their own thread pool rather than the global one, so they are not tied to the old application. I also want a count of bus calls plus hand-off jobs, so the caller knows when the running work has ended or is waiting.

The test should cover both behaviours. After suspend no countdown is pending, and after resume one is. After adopting new hooks, a later compress URL reaches the new picker and not the old one.